The answer-key checker only understands the plain keys for the simplifying-functions and slope-and-intercepts activities. It expects "3)   y = 2x + 1" for the first, and a numbered line with indented slope and intercept answers for the second. Both activities can now produce keys that work each problem step by step when steps are shown. The checker should accept those worked keys: it should judge each step, report problems whose key shows no steps, and for slope-and-intercepts still compare the slope and intercepts the key gives against the equation. Without this, correct worked keys are misjudged.

Today checkSimplifyingFunctions reads the key as numbered lines and compares each answer against the solved problem. checkSlopeAndIntercepts groups the key with exerciseBlocks into a numbered line plus its "Slope:", "X-Intercept:", "Y-Intercept:" answers. It then walks the three exercises inline, checking whether each one was asked, was given, was repeated, and whether its value matches the solved line, with "none" standing for a level line's missing x-intercept. Neither checker knows anything about worked steps. Now that the generators write a worked block when settings.showSteps is on, these checkers would see the step lines as noise or as wrong answers.

The step checking itself belongs with the step module. I take FunctionSteps::checkBlock with an ending: the simplifying steps end with y solved for, and the slope steps end with the exercise answers, which it hands back with any repeats. What this file needs is a shared path, checkWorkedFunctions. It takes the key blocks that keyBlocks built and checks numbering against the first lines. For each problem it solves the equation and reports "the key gives no answer." or "the key shows no steps." where those apply. It passes steps and faults to report.steps, and for the exercise ending it compares the answers. When there are no problems and no blocks it returns an empty report, as the plain path does.

I want the exercise comparison in both paths, so I lift the inline loop out of checkSlopeAndIntercepts into compareExercises. It takes the settings, the solved line and an Exercises value. The plain path passes the block from exerciseBlocks. The worked path builds one from the worked answers and repeats. The messages stay word for word, so the existing expectations hold.

I also have to decide when to take the worked path. I don't want to depend on the setting alone, because a key may be checked against settings that don't match how it was generated. For simplifying, I go worked if showSteps is set or showsSteps(blocks) finds steps. For slope-and-intercepts that test isn't enough. The plain key's "3)   Slope:   4" already has indented lines under it, which keyBlocks probably reads as steps. So workedSlopeBlock counts a block as worked only when it has steps and its first line is not an exercise line, using FunctionSteps::readExerciseLine. The same test decides "shows no steps" in the exercise ending. A plain-style block in a worked key then gets that fault instead of being step-checked.

There are edge cases. A problem that doesn't solve still gets the missing and no-steps faults, but its steps aren't judged, and compareExercises skips value checks when nothing was solved. A level line must still accept "none" for the x-intercept. Repeated labels in a worked block must be reported. Numbering faults come from the first lines, so an equation line stands in for an answer line. The step module has to expose expectedAfter and formChangedAsNamed, which are moved out of its anonymous namespace, and the activity rows set workedSteps.

Tests should cover several things. A generated worked key for each activity should pass clean. A single altered step should be flagged. A plain slope key should still go through the old path, even with its indented answers. A worked key missing a block should get "no answer", and one whose block has no steps should get "no steps". A wrong slope value inside a worked block should give the same message as in the plain key.